When a project file is checked while it loads, the place given for a finding is wrong. An object that its parent has not yet taken into its children is still being read, and it gets the wrong number: in a file with two programs, the second one should come out as "s1/p2". Findings reported during loading should name the same place the object will have once it is loaded, so that they can be found again in the loaded project.

ObjectPlace walks from the object up through its parents. At each level it counts the siblings of the same level as far as the object itself and stops when it reaches it. While a file is loading, though, an object is created with its parent already set but is not yet in the parent's children list. The loop then never finds it. It counts every same-level sibling and stops at the end of the list, so the second program gets the number of the first, p1, instead of p2. The loader appends children in file order, so an object that is missing from the list belongs right after the ones already there.

So I keep a flag, among, that records whether the loop met the object, and I stop the loop when it does. If the loop ends without meeting it, I add one to the count. This counts the object itself even though it is not in the list. Objects already in the list are numbered just as before. A test should load a file with two programs whose second one carries an unknown key and has an implicit window. It should expect "s1/p2" for both findings and check that ObjectAtPlace on the loaded root finds P2.